The info windows (About, Help, Keyboard Shortcuts, Multiplayer, Tally List) show their user-facing text as fixed English strings. Window titles, button captions such as "Done", headings and labels never pass through Qt's translation system, so a translation loaded at startup cannot change them. All visible text in these windows should be translatable so the game can ship localized, while the English wording stays exactly as it is.

In the About window, the title passed to infowindow::dress, the "Version" caption on Label1 and the "Done" caption on button_done are all built with QStringLiteral. That makes them fixed literals that lupdate never extracts and that no translator can replace. Object names such as "Label1" and "button_done" also use QStringLiteral. They are identifiers, not text, so they stay as they are. The version label takes kVersion through QLatin1String, and the comment says the update check compares the server's version file with that caption. It must not be translated.

The fix is to wrap the visible strings in tr(). AboutWindow is a QWidget subclass, so tr() resolves against its class context. The English source text doesn't change, so an untranslated build looks identical. I could route strings through a shared helper in infowindow, but then every caption would fall under one context, and translators would lose the per-window context that tr() gives them. The same change applies to the Shortcuts, Multiplayer, Tally List and Help windows. Help is the one that needs care: its page captions live in a constexpr table of const char*. Those entries need QT_TRANSLATE_NOOP with the "HelpWindow" context, and then tr(b.caption) at runtime.

A test should check two things. First, with no translator installed, the window title and the captions of Label1 and button_done still read "Pelbix Solo - About", "Version" and "Done". Second, the version label still equals kVersion. A test that installs a stub translator could confirm the captions actually change.